When one output name of a decoder cannot be used (a directory sits there, the file is immutable, or the derived name is too long), the outputs opened before it stay open. When the caller closes them, the earlier texts are replaced by empty or partial files. A text whose writes failed, for example on a full disk, is also put in place as if it were complete. Earlier outputs should instead stay byte for byte unless a new text was written whole. Every refusal or failed write should be named in one line, and no temporary file should be left behind.

Today file_open_outputs goes through its slots in order and stops at the first name that fails. If the second name is a directory, it returns -65544 with slots[0].fp open and slots[1].fp null. The caller is expected to run file_close_all, which returns 0 and closes that first slot. Closing it probably puts the new, still empty text over the earlier "ram-flash". The other tests point the same way: a missing index file used to leave empty log-flash.txt and log-ram.txt behind. So one refused name costs the user every earlier output of the run.

The cause is that the open creates and commits slot by slot, so a partial failure has already made something. I want the open to be all or nothing. It should check every derived name first, and only then open any slot. On failure it leaves every fp null and makes no file, yet keeps every file_name set, because the log decoder reads the names afterwards. I considered letting the caller clean up the partial slots. That option follows naturally from the current return shape, but every caller would have to get it right. The decoders would also still have replaced files before noticing, so I am keeping the whole rule inside the open.

Closing has the same problem in another form. A stream that hit ENOSPC still gets renamed into place. I want file_close_all to put a text in place only when it was written whole. It has to notice two things: an error on the stream itself, including one found at the final flush, and a mark set by a writer that bypasses the stream. For the mark I mean to give the slot a write_failed field. A slot that failed keeps its earlier file and its temporary is removed. It is named in one line, "could not be written whole and was not put in place.", and the call returns -65555. The other slots are still put in place. I also need a way to drop every slot without committing any of them, for callers that fail after opening. That will be a discard call that nulls each fp and leaves the earlier files untouched.

The edge cases are the name-length limits and the error codes. With "x" plus 243 'a's, the "-flash" name is 250 bytes, "-datadump" is 253 and "-longerkind" is 255. That last one is past what the name part holds, so the open must return the existing -65555 and print "cannot be put in place: File name too long." for that name. It must not be mistaken for a refusal with -65544. Refusals print the strerror text: "Is a directory" and, for immutable files, "Operation not permitted".

Other code has to follow. The decoders should discard on failure rather than close. The log-pair path should check its index files before opening outputs. Get nandlog should check all three of its names before sending any request. The inode-flag lambda in the refusal test is needed again by the show-log tests, so it moves to support::set_inode_flag, and a dir_snapshot helper is added for comparing directories.

The tests should pin down a few things. A later failing name leaves every fp null, keeps the names set, leaves the earlier file's bytes unchanged, and adds no new name to the directory. This should hold for both the directory refusal and the too-long name. A close where one slot's descriptor is swapped for /dev/full, and a close where that slot is marked failed, should each keep the earlier file, report exactly one line, return -65555, and still put the whole slot in place. Discarding should change nothing, and no temporary file should remain in any case.